When the user clicks into another box while an input method is composing, the word should land only once, and the automatic re-send that follows is dropped. But if what the input method sends into the newly clicked box is a different word, that text must still be typed there and not thrown away.

The test AClickInTheBoxBeingComposedInTakesTheWordOnce already covers this. Box 1 is composing "いか" and the user clicks box 3. The word is kept in box 1, and the duplicate commit of "いか" that follows into box 3 is swallowed, so box 3 stays empty. The handling probably works by expecting a copy after a mouse-focus change during composition and dropping the next commit. If the check stops there, any commit that arrives next is probably eaten, even genuine new input such as "x" in the next box.

I want the drop to happen only when the incoming commit matches the word that was being composed. Any other text should end the wait for a copy and be inserted as usual. The test extends the same scenario. Box 3 composes and commits "たこ", then the user clicks box 4, and the input method commits "x" there. The test pins down three things: box 1 keeps its text, box 3 holds "たこ", and box 4 holds "x".